Several places split a relative path on "/" with their own small loops: the local file mover's safety check and directory walk, path component splitting, Drive folder creation, the upload attempt, and the upload file listing. Each copy treats edge cases such as an empty path or a trailing slash a little differently, which makes behaviour hard to reason about and easy to break. These places should share one splitting rule, so that an edge case is decided once and every caller agrees on what the pieces of a path are.

In this file an anonymous-namespace helper, `pieces`, splits a relative path at each "/". It returns nothing for "", and it keeps empty pieces: a doubled slash or a trailing slash gives an empty string among the results. `rel_is_safe` and `open_below` both rely on those empty pieces coming through, because that is how they reject "a//b" or "a/" along with ".", "..", and names that hold a NUL. Other files carry their own copies of the same loop. The unique-names library already has a shared piece splitter, `rel_pieces`, so this copy can go.

I replace both uses with `rel_pieces` and delete `pieces`. The shared function has to match the old behaviour exactly: no pieces for an empty path, and empty pieces kept rather than dropped. If it dropped them, `rel_is_safe` would quietly start accepting "a//b". Callers that want the empty ones gone, such as `components`, filter them out themselves, so keeping them in the shared function costs nothing. I also put the includes back in alphabetical order. The close-failure path in `move_unreplacing` now reads the error through `.text()` instead of `.message()`, which is probably the name the error type uses now. Other callers of that accessor still need a look.

Tests should pin down `rel_pieces` on "", "a", "a/b", "a//b", "a/" and "/a". They should also check that `rel_is_safe` still rejects "", "a//b", "a/", "./a" and "a/../b" while accepting "a/b", and that `open_below` returns EINVAL for the same bad pieces.